The patch test fixtures build their expected byte blobs by hand. They call liblzma directly for LZMA2 blocks and hand-encode varints, stream sets and difference headers. Because of this, the tests can drift from what the publishing side actually writes. Tests need to produce LZMA2 blocks, stream sets, headerless differences in each compression method, and the "VMDIFF10" header through the real writer code. That way a fixture means exactly what production emits.

Today the difference writer keeps DifferenceStreams and encodeMethod in an anonymous namespace in its source file. The public header only forward-declares ByteSink and offers writeDifference and writeDifferenceWithHeader. The header bytes are inlined into writeDifferenceWithHeader: the eight characters "VMDIFF10" followed by a varint32 checksum. So a test that wants a difference made from streams it chooses itself, or just the header in front of a hand-built body, has no way to reach that code. It re-implements both, which is the duplication I want gone.

I'll move DifferenceStreams into the header, with its control stream documented as signed-varint32 copy/extra/seek triples. I'll also expose encodeMethod as writeDifferenceStreams, taking the output sink before maxDictionary so that maxDictionary can default to 0xFFFFFFFF, and split writeDifferenceHeader out of writeDifferenceWithHeader. Since the struct holds ByteSinks by value and the function takes a CompressionMethod, a forward declaration is no longer enough, so I'll include difference.h. That probably provides both, but I still need to confirm it. writeDifference's two call sites switch to the new argument order. The fixtures then build blocks and differences through these calls. Tests should pin down that writeDifferenceWithHeader's output is unchanged byte-for-byte, and that a fixture difference for each method round-trips through the decoder.